When a server fails during a refresh, its games from the last good list stay on display, but the filters never look at them. A filter that comes into use while that server is down therefore knows nothing of those games, and announces them as new once the server answers again. Kept games should count as seen for every filter they still pass. They must not start actions, change the colour or produce a report.

The engine has `filterparse` for listed games, which evaluates each slot's compiled filter and runs its actions. It also has `endTick(unreadServers)`, which carries over what each filter remembered earlier for servers that were not read. That carry-over does not help a filter that had no earlier memory of the failing server. In the test scenario, Bob's filter is switched on while A fails, so the lobby would look new when A answers. I cannot reuse `filterparse` for kept rows, because it acts, colours and reports, and a kept record must keep its colour. So I'm adding `filterStale(row)`, which only evaluates conditions and calls `memory_.noteMatch` with the game identity and server, or `memory_.forget` for a broken filter. The identity is computed lazily, once per row. Lazy compiling plus the "broken or failed this refresh" check move into a `usable(slot)` helper. Whether `filterparse` should share it still needs a look.

There are two edge cases. A filter that fails to compile must remember nothing of this refresh, so it calls `forget`, but its report waits for a listed game. A filter whose actions are broken also forgets, which mirrors the no-memory rule for broken filters. The test should pin down several things: nothing is performed, the colour stays 0x123456, no errors are raised, the later lobby and player-change refreshes count zero, and a real new start still counts one. The UI adapter needs to forward `filterStale`.